The view resources test checks that a fixed trio of QML files exists: main.qml, AuthView.qml and Notification.qml. That list does not follow what the program actually loads. The C++ side loads Vantorix/main.qml from main.cpp and Vantorix/controls/PlainElevationEffect.qml from plaineffects.cpp, and a rename or a missing entry in the module would only show up at runtime. Those program-loaded files should be checked the same way as icons and views that other views name. The per-file HoverHandler check and the compile check should also come out of one set of per-file rows instead of two identical ones.

Today the test class has a private helper, addViewFileRows, that builds one data row per view file. Two slots use it. everyViewCompiles loads each file through a QQmlComponent and requires it to be ready. noViewUsesHoverHandlers reads the same file and fails if the regular expression for "HoverHandler {" matches, reporting the path and line. A third slot, theModuleHasItsFiles, asserts that viewFiles() contains main.qml, auth/AuthView.qml and frame/Notification.qml. everyNamedResourceIsCompiledIn_data then collects icons and relative view names that views and the core mention, plus platform icons credited to "Computer".

The weak spot is theModuleHasItsFiles. Two of its three paths are arbitrary samples. If a view names one of them, the named-resource test probably already covers it. What no test covers is the set of files C++ code loads by path. main.cpp loads the root view, and plaineffects.cpp loads PlainElevationEffect.qml. If PlainElevationEffect.qml moves or drops out of the module, nothing fails until the effect is first used; main.qml is caught today only by theModuleHasItsFiles. The named-resource test already has the right shape: a resource and whoever names it. So I want to add two explicit rows there, "root view" for Vantorix/main.qml credited to main.cpp, and "plain effect" for Vantorix/controls/PlainElevationEffect.qml credited to plaineffects.cpp. Then theModuleHasItsFiles has no remaining purpose, and I can drop it. The icon rows use a path without the ":/" prefix, so the slot probably adds it. I still need to confirm that the slot resolves these two the same way before relying on the form.

Scanning main.cpp and plaineffects.cpp for string literals would be an alternative to hard-coding the rows. That means guessing at C++ string construction for just two entries, so explicit rows are the cheaper and clearer option. If more program-loaded files appear later, they need a row added by hand. That is the known cost.

For the HoverHandler check, a separate slot with a data function that only forwards to addViewFileRows doubles the rows for no gain. I can fold the regex check into everyViewCompiles after the component is ready, let everyViewCompiles_data build the rows itself, and delete the helper. The explanatory comment about the Qt 6.4 per-device list growth moves with it. Since the row name is already the path, the failure message can say "HoverHandler at line N" without repeating the path. The old QVERIFY that the read text is non-empty goes away. A file that just compiled from the resource system can be read, so an empty read would be odd, and the regex check would then simply pass. I accept that.

Merging the two checks has one consequence. If a view fails to compile, its HoverHandler check no longer runs in that test pass. That is fine, because the compile failure already fails the row. The "private:" label above the static helpers can go as well: in a class the default access is private, so viewFiles and read keep the same access, and the slots section starts with everyViewCompiles_data.

The result should be that every view file still appears as a row and fails on either a compile error or a HoverHandler block, with the line reported. The named-resource test should fail if main.qml or PlainElevationEffect.qml is missing from the compiled resources. The file header comment also needs updating to say that files the program itself names are covered too.